Two places check whether a run of bytes is plain ASCII, each with its own private helper: the line-indexing code (an SSE2 version) and the log search (a 64-bit-word loop). They could drift apart in behaviour. I want a single shared check that both use.

Today lines.cpp carries a file-local isAscii that ORs bytes together, sixteen at a time with _mm_loadu_si128 when __SSE2__ is defined and one at a time otherwise, and then tests bit 0x80. LogSearch has its own static isAscii over a string_view that reads eight bytes with memcpy and returns early on the first word that has a byte with HighBits set. Both answer the same question. The encoding module is the natural home because it already holds the UTF-8 checks. I'll declare isAscii(const char*, std::size_t) in encoding.h, which needs <cstddef>, and give it a portable eight-bytes-at-a-time OR, so no intrinsics or preprocessor branches are needed. I'm dropping LogSearch's early exit. An OR with one mask at the end keeps the loop simple, and lines here are probably short.

Next, lines.cpp includes encoding.h and loses its helper and the emmintrin include. LogSearch calls platform::sys::isAscii(line.data(), line.size()) and drops HighBits, which nothing else there seems to use. Tests should cover an empty input, lengths just below, at and above eight, and a high byte in the tail or in the middle of a word.